CHost's public interface carries members that exist only for tests: the crossing hook and its door list, the count of states waiting to close, and the reported-member check. The game never uses them. They should leave the production header so the host's public surface shows only what the game needs, while the tests keep every check they make today.

Today CHost declares the test-only pieces publicly. That covers the Door enum, s_CrossingHook and Crossing(), PostponedCount() reading s_Postponed, and WasReported() reading m_Reported. Binding code calls CHost::Crossing at each door: RunWork, CollectorStep, GenericClass::Deleter and CloseState. The fix I'm going for moves the hook and the Door enum into a binding-side test_hooks namespace in its own header, and switches those call sites to test_hooks::Crossing. The private reads go through a TestAccess struct that CHost befriends. Friendship is the better choice here: making those members public, or keeping thin public wrappers, would leave the same test surface in the interface.

In this stack-budget test file, the only use is the postponed-close check after nested closes. It has to read the count through mluabind::TestAccess::PostponedCount() and include the tests' support TestHooks.h. What it checks stays the same: after the last state closes inside the others and an empty Run, the count is zero. Other tests need the same switch. Those are the crossing-hook test, which now sets test_hooks::g_CrossingHook, and the scene-script report test.